The player source and the files around it are formatted unevenly. Some statements run well past the width the rest of the code keeps to, and a few small methods such as setEnd and setPositionInSec sit with their body on one line while others are spread out. This makes the code harder to read and review, and lets every later edit pick up unrelated formatting noise. The code should follow one consistent layout, with no change at all to behaviour.

In the player file, the m_fadeTail.reserve call in openMp3File and the clamped timeMs computation in getPosition each fit on a single very long line. setEnd and setPositionInSec are written as one-line bodies that just forward to setEndMark and seekTo. The same thing happens elsewhere: the long stream chain in describe, the mpg123_read call in Mp3Decoder::read, several EXPECT_NEAR assertions in the equalizer tests, and one-line helpers like samplesFor and decoderError. The cause is probably that the project's formatter settings (line width and short-function handling) and the code drifted apart, or that parts were never run through the formatter. I will run the formatter over every affected file rather than rewrap by hand. Hand edits would only fix the lines I happen to notice and could drift again. A single formatter pass gives one layout that reviewers can check mechanically.

This is a whitespace-only change, so the main risk is changing meaning by accident. The expressions must stay token-for-token identical: the reserve size (kRampSeconds times the sample rate plus 2, times channels), the std::min clamp against the int32 maximum minus 1000, and the stop check against m_endMarkMs minus kLookAheadMs. Because I am not rewriting logic, no new behavioural test is needed. The existing decoder, frame-index and equalizer tests should pass unchanged. The useful guard is a formatting check that fails when the formatter would still change any file.